When a house file is read, zones whose shared-zone lists group them over one roof space are pulled apart if they sit at different roof-space kinds. Zones grouped under one under-floor space get no such treatment. Zones standing on different things, such as slab, suspended floor over a floor space, or neither, should be read apart as well, because that is how every earlier run simulated them.

Today SeparateOtherKinds walks every pair of zones a < b. It skips pairs on different levels and pairs whose ceilings have the same RoofSpace. For every other pair it uses a local lambda to take each zone out of the other's ceiling SharedZones list, keeping the remaining entries in order up to kSharedZoneSlots. The floor side needs the same pairwise pruning, this time on ZoneExtFloors SharedZones, with "alike" meaning the two zones are under the same thing: ground for a slab, a space for a suspended floor on a floor space, or neither.

I don't want to copy that loop. I'm moving it into a shared SeparateUnalike that takes a way to reach a zone's list and an "alike" test. The roof call becomes a thin wrapper over it, and SeparateOtherFloors uses it too. The same-level check and the order-keeping compaction should stay inside the helper. readInto then calls the floor pass right after HoldFoundersUnderFloorValues, and its comment grows to match. Tests should check that roof behaviour is unchanged: same-kind zones stay listed, zones on other levels are untouched, and the order of the entries left is kept. They should also show a slab zone and a suspended zone being unlisted from each other.